Today "Update Reader" finds out too late that something is wrong. An unusable firmware file, or a reader running firmware for the other processor, should be refused with a clear reason before the reader is sent "FLASH". A failed hand-over should also tell the user when the reader is left waiting in its bootloader, so they know to press "Update Reader" again.

At present OnUpdateReader runs the hand-over on the dialog's thread and then starts the worker. A failed hand-over is reported and the dialog goes back to idle. Nothing checks the image first. A wrong processor is only caught once the bootloader identifies itself, and by then "FLASH" has been sent and the reader sits in its bootloader. I want to parse the image before the reader is touched, and to read the processor that VER's reply names. If the file can't be opened, the message gives the system's reason. If the parser refuses it, the message gives the parser's reason and the line, where there is one. If VER names the other processor, the message adds the chosen target and the reply to "Wrong target selected !".

When a failure leaves the reader in its bootloader, the message gets a second line telling the user to choose file and target and press again. Every one of these outcomes returns the dialog to idle. The command-line flash path uses the same session, so it needs the same checks and texts. I'll update the header comment to say all this. Tests should pin down two things. On a VER mismatch, only "" and "VER" are received and no frames are sent, and the reader stays in its application. A reader that starts in its bootloader gets the bootloader line and no erase.